The scripting shell, the state dump, the Qt front end and the host menus each find "the open cube viewer" on their own. Each one casts the module's frmCubo to the concrete viewer form. Only some of them skip a viewer that has been released but not yet destroyed. As a result, "Salvar visão" and "Editar visão" can stay enabled, and can act on a viewer that is closing. These callers should also stop depending on the full viewer form. All of them should agree on one definition of an open viewer, so that scripts, the state dump and the UI report the same thing.

Today the shell's command file has a small openViewer helper. It casts frmCubo to TfrmCubo and throws "o visualizador do cubo não está aberto" when the cast fails or the form is Released(). That check is correct here, but it is private to this file. The state dump repeats it inline. FrontEnd::Redraw repeats it in two lines. FrontEnd::rebuildMenus, FrontEnd::SaveView and the "Editar visão" menu item in Shell do only the cast and never ask whether the viewer has been released. So a viewer that is closing still enables mnuSalvarVisao and mnuEditarVisao, and it still accepts EditView from the menu.

The root cause is that "the open viewer" is not a concept of its own. It is an idiom each caller rebuilds from frmCubo. All of these callers also include cube/viewer.hpp and name TfrmCubo, so they depend on the whole form class, even though they only use its viewing operations: SetCollapsed, SetSort, CycleSort, SetSubtotals, SetShow, SetChart, ChoosePage, the export methods, SaveView, EditView, Close, the Axis enum and Pages.

My plan is to put those operations on a TCubeViewer base that sits between TForm and TfrmCubo. TfrmCubo's constructor then forwards to TCubeViewer(owner), and PageSelector moves up with the rest. Next to the form's constructor I will define a single OpenCubeViewer(). It casts frmCubo to TCubeViewer and returns it only when it is not Released(). Callers include cube/saved_view.hpp, which probably carries the declarations, instead of the form's header. I considered keeping the cast and adding the Released() test wherever it is missing. That fixes today's bug, but the next caller would copy whichever version it saw first. I also ruled out lifting the shell's openViewer into a shared header, because it throws ScriptError, while the front end and the menus want a null pointer.

In this file, openViewer becomes a thin wrapper that turns a null result from OpenCubeViewer into the same ScriptError message. The Released() test moves into OpenCubeViewer. Every command that held a TfrmCubo pointer now holds a TCubeViewer pointer, and cmdPivot's axis table names TCubeViewer::Axis. The behaviour of the script commands should not change. The other call sites change alongside: the state dump's viewerJson and its viewer lookup, Redraw, rebuildMenus, both lookups in FrontEnd::SaveView, the shell's mnuEditarVisao handler, and CubeView's constructor and its act lambdas. CubeView also needs services/cube.hpp, which it probably used to get through the old header.

There are three cases to keep straight. frmCubo can be null. It can point at a form that is not a viewer. It can point at a viewer that is released but still alive. The first two already gave a null result. The third is the one that changes for the menus and for SaveView. Redraw compares the result with viewerForm_, so a released viewer now detaches the embedded view, exactly as it did before. The destructor still clears frmCubo when it points at the viewer being destroyed, so OpenCubeViewer never sees a dangling pointer.

Tests should check that, once a viewer is released but not destroyed, script commands such as page, sort, export and saveview fail with "o visualizador do cubo não está aberto", and State() reports cube.viewer as null. The save and edit view menu items should be disabled after the menus are rebuilt, and the "Editar visão" menu should do nothing. With a live viewer, pivot, collapse and expand, and export to .csv and .xlsx should behave exactly as before.